The Notes page in the main window shows nothing useful today. Choosing it gives an empty view, so notes stored in the database cannot be browsed as a tree or opened. The "Textový editor" item in the Tools menu also does nothing. I want the Notes page to show the tree of notes from the connected database. Opening a note, or creating one under a chosen parent, should bring up an editor window. In network mode each open note must hold only its own record lock. The tree should refresh when a note changes, and the Tools menu item should open the rich-text editor.

Today ShowPanel already treats ViewKind::Notes as a panel it refreshes, but nothing ever puts content into that view, so the page stays empty. The main form has a set of editor pools keyed by EditorKind, and Note is one of the kinds. No factory is registered for it, so nothing can open a note. In the shell's command table the Tools menu's "Textový editor" entry has no command, which is why the item does nothing.

I will build the notes frame lazily, in a helper called from ShowPanel when the Notes page is shown. It can only be built with a connected database, because TFrame_POZNAMKY needs SQLDATA. That is also why it cannot be built in the constructor, where there may be no connection yet. The helper returns early if the frame already exists or if SQLDATA is missing or not Connected(). If the page is shown before a connection, the helper will simply try again the next time the page is shown. The frame takes the user's notesExpanded setting. Its openNoteRequested and newNoteRequested signals both route into one public OpenNote(key, parentKey, parentPath): key 0 means a new note under parentKey.

For the editors I register a factory for EditorKind::Note in the constructor. The factory captures nothing and reads SQLDATA when it is called, returning nullptr if there is no database. That way a pool created early does not hold a stale pointer. In OpenNote, an existing key goes through acquireForRecord with the table POZNAMKY, the current NetMode and a lock callback that calls SQLDATA->LockRecordAsk. A new note uses plain acquire. Either path gives back a slot number, which I pass into openNote so the window title and lock bookkeeping are per slot. I cast the result with dynamic_cast to PooledNoteEditor and return quietly on failure. I also return if the pool is missing or SQLDATA is null. The editor window gets the IrDA and send-program settings from m_config, as the rich-text frame expects. Its noteChanged signal connects to the frame's Load with Qt::UniqueConnection, because pooled windows are reused and would otherwise stack connections.

The frame also has to follow outside changes. DbChanged already refreshes the visible list views, so it should also reload m_notes when the frame exists and is visible. Tying the tree to the generic view refresh alone is not enough, since the frame is a custom widget set as the view's content.

The text editor command is simple. A new ShellCommand::TextEditor value is attached to the Menu_TextEditor entry in the menu table and handled in commandFor. It opens a modal TForm_RichEdit whose frame gets the same send programs. A modal exec is fine here because the form is a standalone tool with no record state. The header needs a forward declaration of TFrame_POZNAMKY, the m_notes member, the new private helpers, and a public NotesView() accessor so tests can reach the frame.

A test should seed a schema database with a small tree: two top-level notes, one of which has a child. It should switch to network mode 1, show the Notes page, and check that the frame is visible and lists the keys in the expected order. It should then open two notes. Each editor's title should carry its own slot number, and the child's editor should show its parent's name. In mode 1 the unlock button should be visible. While both are open there should be two lock rows for POZNAMKY. Closing one editor should leave exactly the other note's lock in place.